The shared accessibility module is a central place that knows every custom control: the font box, colour picker, link label and month calendar. Each of those controls calls one install routine to get its screen-reader support. Because of this, the module depends on all of them, and adding or changing one control's accessibility means editing that shared file.

Each control should own its accessible interface and register it when the control is made. The shared module should keep only the registry and the pieces the controls have in common.

For the font box, screen readers must still:
- speak the family a person knows ("FreeSerif"), not the stored entry ("FreeSerif=TA");
- reach its list;
- hear whether the list is open.

Today the constructor of TkxFontComboBox calls InstallComponentAccessibility(). That routine registers every component interface with Qt on its first call and does nothing on later calls. The other controls call the same routine, and the header also carries a colour-form update hook for the colour pop-up. The font box's own interface, if it exists, probably lives with the rest in that shared module. The header is becoming a registry: RegisterAccessible(className, factory) installs the registry with Qt on first use and adds a factory per class. So this file needs an interface of its own, and it has to be registered by the class name Qt looks up.

I'll add a QAccessibleWidget subclass with role ComboBox, mixed with TReadOnlyTextAccessible. The AT-SPI bridge passes values only as numbers, so the family name has to travel as text. Text() returns Box()->FontName(), and the Value text returns the same string. interface_cast hands out the text interface and defers to the base for everything else.

For state, I'll mark the box expandable, and set expanded or collapsed from whether view() is visible. The list view is the single child, and indexOfChild compares against view(). There is one action, showMenuAction, which calls showPopup(). I also add activated(int) as a controlling signal so that a choice is tied to the box.

I prefer this over a shared combo-box helper. The colour picker differs in ways that matter: its child exists only while the pop-up is open, and it sets hasPopup. A common base would need hooks for both cases, so two small classes read more plainly.

Some edge cases. The string "TkxFontComboBox" must match the metaObject's class name exactly, or Qt falls back to the stock combo-box interface without any error. The factory casts unconditionally, which is fine as long as it is only reached for that class or its subclasses. The rowsInserted hookup that gives each entry its family text stays as it is.

A test should check several things through queryAccessibleInterface on a box with an entry such as "FreeSerif=TA":
- the role is ComboBox;
- the Value and the text interface's full text both give "FreeSerif";
- child 0 is the view;
- collapsed flips to expanded after showPopup;
- doAction with showMenuAction opens the list.